The full integrity check on an archive gives poor progress and a weak cancel: the bar hardly moves during the long part of the check, and pressing cancel does not stop it in good time. A file recorded as damaged can also keep that verdict after being replaced or restored, when the new file has the same size and modification time. And the snapshot copy misses some restarts caused by concurrent writes. I want the check to report steady progress and stop promptly on cancel, stale damage verdicts dropped, and snapshot restarts caught reliably.

Today `VerificaCompleta` reads `PRAGMA page_count`, fills a `StatoVerifica` and installs `sqlite3_progress_handler` every 20000 instructions with `avanzamentoVerifica`. The whole of `PRAGMA quick_check(1)` runs inside one engine instruction, though, so the handler has almost no chance to fire while the real work happens. Progress stays flat and cancel waits for the check to finish. The only thing that moves steadily during the check is file reads, so I will measure progress by bytes read.

I could keep the progress handler and tune its interval, but no interval helps when the expensive step is a single opcode. Reading the file myself in parallel would not track what the engine is doing. So I will register a thin VFS over the default one, opened only by the check's connection. It forwards every call and counts the `quanti` bytes of each `xRead` into a thread-local `LettureContate`. That struct knows the total (`page_count` times `page_size`), reports a percentage capped at 99, reports only when the value changes, and on a false return from the callback calls `sqlite3_interrupt` and records the cancel. The thread-local pointer is set and restored by a small scoped guard, so other connections and other threads are untouched. The VFS is registered once, not as the default. If registration fails, or there is no callback, the check opens on the default VFS as before.

Edge cases come from the wrapper. Memory-mapped reads would skip `xRead`, so the io methods at version 3 answer `xFetch` with a null page and make `xUnfetch` a no-op. Every page then goes through the counted path. The shared-memory calls forward only when the real file's methods are version 2 or higher and present, and otherwise return the matching error code or `SQLITE_OK` for unmap. `xOpen` clears the real file's `pMethods` first and exposes our methods only if the real open set them, so a failed open still closes cleanly. Reads can exceed the estimate through re-reads or WAL content, so the cap at 99 matters. The cancel path now takes the flag from `letture.annullato` and still throws `Annullato`.

Damage records hold only size and `lastModified`. A file swapped in by another instance or a restore can match both, especially with coarse timestamps. The database header changes on every write because it holds the change counter, so I will also keep its first 100 bytes and compare records as a whole through one constructor, `FileDanneggiato::Di`, used both when marking and in `NotoDanneggiato`. If the file cannot be opened, the header is empty on that side, and a mismatch simply means the file is judged again.

In `CopiaIstantanea`, restart detection fires only when the remaining pages grow. Every successful step copies pages, so if as many remain as before, a write has made the backup start over. I will change the test to `ora >= rimaste` so that case also counts toward `RipreseMassime`.

Tests should pin down several things: the progress callback receives rising values during a check of a sizeable archive and never 100 from this path; returning false from the callback produces the `Annullato` error promptly; a file marked damaged and then overwritten with different content of the same size and the same modification time is no longer reported as known-damaged; and a snapshot taken under constant writes gives up after the allowed number of restarts.